The CLI templates test file covers two commands: asml-template and asf-template. Its header comment also promises usage and file errors with exit 2. The wanted outcome is a file that covers asml-template only. That means the document or plain text it writes, the path it remembers, and the clean generation of a twenty-parameter function's template, with a header that says exactly this. The asf-template checks should stop living here. This is part of a wider trim of test cases across the suite, and it keeps each test file focused and its description honest.

The file now ends with AsfTemplateByNameOrNumberAndTheLibraryRefusal, which checks several things:
- the "ASF template of read() written to" message;
- that the file starts with the VERSION=1.19 header;
- that LoadAsfAssignment reports the remembered asfTemplatePath;
- that selecting the function by number "1" gives the same bytes apart from the file name;
- that libGet() is refused with exit 1 and the "is a Library function" text, and no file is written;
- that --help mentions the sc_inout port note.

The header comment still describes both commands and the exit-2 errors. I am dropping the whole asf-template case, not reworking it, and rewriting the header to list what the remaining asml-template tests actually cover. The header should not claim coverage the file no longer has, and that includes the exit-2 line. Other test files are being trimmed in the same pass: generate cases in the CLI end-to-end file, the FSM assignment rows and OK tests, and the large-file archive tests.

The risk is losing the only pin on some asf-template behaviour, especially the library refusal message, the by-number lookup and the remembered template path. The FSM assignment file's new header says what OK leaves on disk is checked through the window and kestrel-cli. I still need to confirm that the asf-template specifics are held somewhere else before calling this safe to delete.

Once the case is gone, some helpers or declarations may be left unused in this file: AsfAssignment, LoadAsfAssignment, fs::exists, and possibly test::SameBytes. These need a look so the file does not keep dead includes or draw warnings. No production code changes. The check afterwards is that the file still builds and that the remaining asml-template tests pass unchanged. That includes the twenty-parameter test, which expects exit 0, no "ERROR" and "0 Error(s), 0 Warning(s)".